Reading a load file is slow on large files, and the reader's text limits are undocumented. Callers cannot tell how much room a tag, an attribute value, a hex run or a BASIC line needs, and element handling is spread through one long routine that is hard to test. I want load files read quickly, with the size of each text buffer stated where callers can see it, and the reader's steps split so unit tests can check what it stores. Output and error behaviour for existing files must stay the same.

Today the reader works straight on `input`, probably a byte or a character at a time through the stream. Only `readTag`, `getAttribute`, `readRootTag`, `readRootChild`, `readByteOrEnd` and `writeScreenText` are declared as its steps. `getAttribute` writes into a caller's `value` with no stated capacity. The same probably holds for the buffers behind tag text, hex text and BASIC lines. This work is per byte, like the per-value wav reading and writing being tuned alongside, so the stream overhead is what costs time.

I will put a `LoadFileInput` buffer, `inputBytes`, over `input` and have the reader draw from it. I prefer this to leaning on the stream's own buffering, because it lets the reader look ahead (`readAhead`) and take runs of bytes (`readBytesOrEnd`) cheaply. I will state the limits as public constants: 256 for tag text, 80 for attribute values, 513 for hex text and 8001 for a line, each counting the NUL. I will also note on `getAttribute` that `value` must hold `attributeValueSize` bytes. Every caller and every local array still needs checking against these constants.

I will split the element work into private steps: `readLoadElement`, `readLength`, `readDataElement`, `readCharText` and a const `loadPosition`. A `MarbekFileInspector` friend gives tests the fields without adding accessors. Tests should cover the edges: text of exactly 255, 79, 512 and 8000 characters; an end of file in the middle of a data run; and a look-ahead that fails and must leave the position unchanged. Fields read from sample files should match what the reader stores today.